The publisher test program can only be given per-request repository delays through its control endpoint after it has started. Scripts and program-level tests that launch it need to set them from the start, with a `--repository-delays` option that takes a comma-separated list of milliseconds, one delay per repository request in turn. The running state should show the delays still waiting, and the program should refuse a list it cannot honour, such as one with a negative value, instead of starting with bad settings.

The server already keeps `repository_delays_ms` in its `ServerSettings` and takes one entry per repository request, in order. The unit tests pin this: a later request is answered while an earlier one is still held, and `/control` rejects a non-number, a negative entry, or a bare number. The stall fault holds answers for a time, which the per-request list does not replace. The program's command line, though, has no way to set the list. A launched publisher therefore starts with none, and a test would have to post to the control before the first request arrives, which invites a race.

I will add `--repository-delays` to the program's option parsing. It splits on commas, accepts zero and positive integers, and stores them in the settings before the server starts. A negative value such as "100,-1" has to make the program refuse to run, like the other rejected options in `RefusesOptionsItCannotHonour`. It is probably worth checking that an empty item is refused the same way `--file-sizes "1,,2"` is, and that the parsing shares that helper rather than repeating it. Zero must be allowed, since "0,250" starts with it.

The program test passes "0,250" alongside the existing status-429 fault. After its repository request is answered with error_code 0, it reads `/control`. It expects `repository_delays` to hold exactly one entry, 250, because the first request took the first delay. That pins both that the option reaches the server and that the list is consumed per request. It also checks that the state is reported as the remaining delays, not the original list. The refusal row pins the bound on negative values.